Route legs for a dense planner path that goes 4 m east and then turns north for 0.5 m near its end are not covered by the RouteLegs test. The split should yield two legs, so a short final corner is not merged into the long straight leg.

The RouteLegs test is table-driven. Each case gives a list of poses and the number of legs expected when poses are merged along a line and split at corners and turn-backs. It already has a dense planner path turning right after 3 m with a 2 m second leg, a westward corridor, and grid stair-steps. None of these has a corner close to the end of the path, where the final segment is short compared with the first. A short tail like that is where a straight-line tolerance or smoothing window could hide the turn, so those points get folded into the first leg.

I am adding one case to the table. It runs densePoints through (0,0), (4,0) and (4,0.5) and expects 2 legs. It reuses the existing densePoints helper, so it goes through the same sampling as the other planner-path case. The case pins down that a 0.5 m perpendicular tail after a 4 m straight still counts as a separate leg. The legs code itself probably needs a look: if it misses this corner, the fix belongs there, and the test should not be loosened.